Two test fixtures, HostDatabase and RetailDatabase, each open a SQLite test database and install it as the current company. They repeat the same connect, pragma, global-registration and teardown code. The setup should live in one place so both fixtures behave the same and stay in step.

Today both constructors create a TSQLiteDataSource and a TEmpresa, call Connect and throw runtime_error on failure, and run "PRAGMA synchronous=OFF". Then they point m_company->oDb at the source and set the globals ODB and OEMPRESA. Both destructors reset those globals only if they still point at the fixture's own objects, clear oDb and disconnect. RetailDatabase also has use() and deletes copying, while HostDatabase adds a source() accessor next to the db() that both have. The copies have already started to drift. I'll move all of this into a shared base that the two classes derive from. The base keeps m_db reachable, since RetailDatabase::snapshot and createRetailSchema use it. Each fixture then keeps only its own schema work: makeTables when create is true, or createRetailSchema.

One ordering change needs care. HostDatabase used to build its tables before it registered the globals, and RetailDatabase built its schema before calling use(). With a base class, the connection and registration happen before the derived body runs. Schema creation goes through m_db, so the order probably does not matter, but I will check that nothing reads ODB during table creation. The base also has to carry over the conditional reset of the globals, the non-copyable rule, and db(), source() and use(), because callers of either class still rely on them. A test should confirm that destroying one fixture while another is current does not clear the globals the other set, and that reopening with create=false still works.